When a caller opens a streamed synthesis and then stops taking audio chunks, the stream keeps buffering more than the chunk queue's capacity. Body pieces keep piling up in the HTTP client's own queue even while the chunk queue is full and the pump is stuck handing a chunk over. Memory for a stalled caller should have a firm bound: the full chunk queue, the one chunk being handed over, and at most the newest piece that libcurl holds back while the transfer is paused. All audio must still arrive in order, with the last chunk marked final, once the caller resumes.

Today `pump_pieces` calls `body.next()` on every step and keeps one chunk in `held`, probably so it can mark the last chunk `is_final` once it learns whether more audio follows. The client's read-ahead is whatever the stream was opened with, probably `kBodyPiecesQueued`, and it never changes. So when the chunk queue is full and the pump waits in `chunks.send`, the client keeps reading and keeping pieces up to that limit. libcurl then holds back one more piece. Nothing ties the client's queue to how full the chunk queue is, and that is why the bound is broken.

My fix is to make the client's allowance follow the chunk queue. Each step I read `chunks.size()`, which is an upper bound on what is queued because only the caller takes chunks. From it I set `set_max_queued` to the smaller of `kBodyPiecesQueued` and the room left minus one, so the total stays within capacity plus two. I tell the client only when the value changes, and I start from a sentinel so the first step always tells it.

Setting the allowance to 0 all the time would also keep the bound, but then the client could not read ahead while the pump hands a chunk over, and throughput would drop. Sending the held chunk as soon as the queue fills is not an option either, because it might be the final chunk. So when a chunk is held and the queue is full, I set the allowance to 0 and wait on `body.ready()`. That tells me whether data follows without taking the piece, which stays held back in libcurl with the transfer paused. On data I send the held chunk, waiting for room, and stop if the caller is gone. On end or error, `next()` returns it at once and the usual path finishes the held chunk. Empty pieces still take no sequence number.

The client needs `ready()`, `set_max_queued` and a counters watch. Its receive buffer should be one connection read, so that a paused transfer holds back only one piece. A test should open a stream, read nothing, and wait until the counters stop changing. It should then check that the client queue is empty, that a piece is held back, that the pieces taken are at least capacity plus one, and that those plus the held one are at most capacity plus two. Finally it drains the stream and checks that every byte arrives in sequence and that no chunk exceeds one read.